The long-run verdict's user-interface check compares raw milliseconds per tick between hours. On a shared machine, other work can make a later hour slower for reasons unrelated to our code, and that shows up as a regression. The check should discount slowdowns that the machine itself caused.

Today Judge takes each hour of a later part, pairs it with the same hour of the first part, and sets UiRatio to the largest quotient of uiMsPerTick. A 1.6× tick in hour 30 fails UiFlat even if the whole box was 1.6× busier then. My plan is to record, per Hour, the thread's CPU milliseconds for a fixed job run just after the hour (referenceMs, with 0 meaning not measured). Then the comparison uses uiMsPerTick / referenceMs. I prefer a ratio to subtracting or thresholding because machine load scales CPU time roughly multiplicatively.

The normalisation has to apply only when both hours of a pair have a reference. Otherwise one side would be a bare time and the other a quotient, and the ratio would mean nothing. So the pair falls back to raw times when either reference is zero. The existing guard against a zero baseline stays on the cost of the first-part hour. Whatever fills in Hour probably needs to measure and store referenceMs, and that still needs a look. The tests should pin three cases. First, uniform references leave the 1.6× slowdown failing. Second, a reference that is 1.6× dearer in that same hour makes UiFlat pass. Third, unmeasured references keep the old behaviour.